The edge tracker's choice between particles is not reliable enough. With several refinement threads, a seeded run does not repeat exactly: a particle's coverage depends on which thread reaches the shared coverage grid first. When two start poses fit about equally well, such as two alike boxes side by side or a house turned a little, the detector scores given to setInitialStates play no part and noise picks the winner. Loosely fitting inliers also count as much as close ones, so wrong, tilted fits can win. I want reproducible multi-threaded runs, start scores that settle near-ties, and closer fits preferred.

Today refineParticle counts every residual under the inlier distance tau as one inlier. It counts a covered cell only when frame.mGrid.claim succeeds for this particle, and that claim exchanges the cell's owner atomically. The weight is explained times coverage plus the raw inlier count. When several threads refine particles at once, a cell's owner at the moment of the claim depends on thread order. Two particles touching the same cell can each see it as newly claimed or not, so coverage, and with it the weight, varies between runs with the same seed. The existing repeat test only runs on one thread, so it never catches this.

I want coverage to be a property of the particle alone. So I'll split the cell index computation out of CoverageGrid::claim into a const cell(x, y) that keeps the NaN and bounds handling, and have claim call it. In refineParticle I collect the cells of the particle's own inliers, sort them, and count the distinct ones. This loses the cross-particle "who claimed first" effect, but that effect was thread-order noise anyway. Whether anything else still relies on claim or owner needs a look; claim stays available either way.

For the inlier term I'll weight each inlier by 1 - d²/tau², so it is 1 at the edge and 0 at the threshold. A wrong pose that drapes many model edges loosely over image edges then stops outscoring the right one, whose edges sit tight. On the printed can this should matter most in the outline-and-print-check case. There the edges settled nearer and tilted, and at least one frame had to be wrong. I'll raise that case's mostRight bound from frames - 1 to frames. I'll also require that the print-searched worst error stays below 0.8 of the outline case's worst, so the print search keeps a clear margin. The comment's error figures need refreshing to match.

For near-ties, setInitialStates gets a per-particle mStartShare: the particle's weight over the largest finite weight. A negative or non-finite weight gets 0. When no weight is positive, every particle gets 1, so callers that pass no scores or all-zero scores see no change. The filler identity particles come after this loop and need their own value, probably 0. The share multiplies the fit weight only while there is no mHeldPose. Once a frame has passed and a pose is held, the fits alone decide and the detector score doesn't keep biasing the track. The header comments for the class, setInitialStates and refinePose should say all this. The old promise of a weight of at least mMinInliers no longer holds with fractional closeness, so it becomes "a positive weight".

I considered adding the start score as an extra term instead of a factor. A sum needs a scale relative to inlier counts that would differ per mesh. A ratio in [0, 1] fits the existing multiplicative print agreement and works for any score range.

For tests, the seeded repeat test gets a helper comparing particles bit for bit. It runs both on one thread and with SeededOptions(4), each twice, the latter under a SCOPED_TRACE. A new test renders two plain boxes 12 cm apart. It starts the tracker on both with scores 1.0/0.6, then 0.6/1.0, then alike, and uses mHoldShareOfDistance so the choice sticks. Over four frames the best pose must stay within 2 cm of one box and never switch boxes. The higher-scored box must win, and with alike scores either box is accepted.